The heading of a version's items page names the version only by its name. The number, which is how people usually tell versions apart, is missing, and a version that has a number but no name gets a blank heading. The heading should show the number and then the name, separated by one space. If only one of the two is filled in, it should show that one alone, with no stray space. Names must still be escaped. If the version asked for belongs to different software, the heading should name nothing.

Today the {VersionName} placeholder of Items.html expands to a link to the version's items page whose text is the escaped version name alone. The existing markup test shows this: for version 1.0 "First & best" the link text is "First &amp; best". The number is simply never used. The simplest fix is to build the text from both fields. Renaming the placeholder would also break the templates for no gain. So {VersionName} stays, and only the text inside the link changes, becoming "1.0 First &amp; best" in that test.

The text is number and name joined by a single space, but only when both are non-empty. Otherwise it is whichever one exists, so "2.0" alone or the name alone never get a leading or trailing space. Escaping must apply to the whole text. The name can hold markup characters, as in "Unnumbered <draft>", and numbers are free text too. There is also the case where the version ID belongs to a different software than the one the page is for. The heading must then stay empty rather than name another product's version. Whether the current lookup already checks the owner, or just fetches by version ID, still needs a look. If it doesn't check, I add the check there. The link itself is still emitted with its href; only the text is empty.

For the test I want a table-driven case in the page builder tests with the template reduced to just "{VersionName}". It should cover four cases: number plus name, number only, name only with characters that need escaping, and a version owned by a second software. It should compare the whole output, the anchor plus its trailing CRLF. I build the expected href with ItemsPageUrl so the test follows the URL scheme rather than a hard-coded string, which means including browser/CommandUrls.h. I also update the existing markup test's expected heading.